The device list shows only devices that answer the current search. If a device from an earlier run stays silent, it disappears without a trace, and the operator can't tell that something is missing from the site. The list should also show remembered devices that did not answer, as greyed rows that can't be selected and that carry their last known values. The row count should say how many are missing. Rows of answering devices should carry remembered remarks, such as when the device was first seen. Large inventories must not stall the window.

Today DeviceRows keeps one row per answering device in rowsByMac. It writes waiting records in time-budgeted slices through writePending and drops stale rows in removeStale. shownCount counts the device rows the filter shows. There is no notion of a device that was known before but is silent now, and no hook to attach extra remarks to a row. So I am adding a second map, missingRows, for greyed rows built from InventoryEntry values, plus a notes callback that write() consults to append remark children under the warning label. I am using a std::function rather than making the rows depend on the memory object directly, because it keeps DeviceRows unaware of where the remarks come from. The dialog wires it to the inventory.

A missing list may hold thousands of entries. Inserting them all at once would freeze the UI, so showMissing keeps the rows that are still wanted, deletes the rest, and queues only the new ones in pendingMissing. It stores them reversed so that takeLast yields them in the given order. writePending then drains them after the answers, within the same budget, and adds each slice with one addTopLevelItems call. Several edge cases follow from this:
- A device may answer after its missing row exists. write() deletes that row and skips any pending entry for it.
- removeStale must not remove a missing row that happens to share a MAC. It now checks that the top-level item is the one in rowsByMac.
- The writer timer must keep running while missing entries remain.

countText has to subtract missingCount from the top-level total and report it separately. A test should pin down this cross-run behaviour: a device that is absent in a later run still appears as missing, renamed and new devices appear correctly, and the first_seen and last_seen values stay in order.